In the parts panel, extra sections such as a search for better combinations sit above the panel's button, between the tables and it. The button should stay directly under the two tables, with added sections below it, so the layout and the Tab order follow the reading order.

Today the PartsPanel constructor builds a column: the series row, then the report tables from MakeReport, then the sections_ box that AddSection fills, and only after that the row from MakeButtonRow, with a stretch at the end. So each added section pushes the button further down and puts itself between the tables and their button. Because the widgets are created in that order, Tab probably goes through every section before it reaches the button, which reads oddly. I want the button row to come right after MakeReport and sections_ to follow it, still above the closing stretch.

I am not changing the order inside the sections themselves. Moving the addLayout call is enough, but the comments have to match: the one in the constructor and the header note that says AddSection puts a section above the button both need to say below. A test should check that the button row's index in the layout is lower than the index of sections_. It should also check that a section added with AddSection lands after the button, and probably that Tab order goes from the button into the new section.